The GBK scanner gives four counts (Chinese characters, Chinese punctuation, English characters, English punctuation), but users also want the two figures Word shows for the same text: 字数 and 字符数(不计空格). Today these are missing, so our numbers cannot be checked against Word. The scan should produce both figures in the same pass. The results must not change when the text arrives in pieces split at any point, even between a lead byte and its trail. The vector block kernels and the scalar loop must give identical figures.

Right now `ScanGbkScalar` treats a byte as one of four things. It is a trail to skip, a lead that counts as a hanzi or a Chinese mark, a CR or LF, or an ASCII byte that counts as English punctuation or an English character. `ScanGbk` hands whole blocks to the chosen kernel whenever `size >= kGbkBlockSize` and finishes the rest with the scalar loop. Nothing tracks word runs or spaces, so Word's figures cannot be derived.

Word's rules are simple. Every East Asian character is a word. A run of word-part characters counts once. Spaces count toward neither figure. For most lead bytes the class is East Asian without looking further. The mixed rows (0xA1, 0xA2, 0xA6..0xA9) are different, because there the trail decides. 0xA1 0xA1, for example, is the ideographic space. That trail can sit in the next piece, so the scanner cannot always decide at the lead.

I could buffer the lead and count nothing until the trail shows up. Instead I will count it at once as East Asian, remember it in `pendingLead` together with whether a word run came before it, and correct the figures when the trail comes. A word-part character takes back its word when it extends a run, and then marks the run as open. A space takes back both the word and the non-space character. This leaves `cnChars`/`cnPunct` untouched and keeps the state small. Single bytes end a run on whitespace; otherwise they add a non-space character and start a word only if no run is open. A lead always closes the run.

The kernels should not have to resume with a pending lead. So `ScanGbk` first passes the single trail byte through the scalar loop, and only then calls the kernel. The kernel also needs the byte after each block, because a rare lead in the block's last byte reads its trail there. That is why the kernel condition becomes `size - done > kGbkBlockSize`. The kernel contract then says it starts and ends with no lead pending. Inside `CountBlock`, the common 0xA1-before-0xA1 case gets a mask. The other mixed-row leads are looked up one by one from the table, which is why the block pointer now has to reach it. Word-run starts then come from the usual shift trick, seeded by `afterWordPart`, and by the pending word-part trail from the previous block.

The tests have to pin down that every kernel matches the scalar loop on all six figures wherever it starts and ends. The dense alphabet should include the mixed rows' leads before each kind of trail, tabs, and runs across block edges. Byte-by-byte feeding must also match a single pass. A reference that counts words from decoded text should agree on prose encoded to GBK.